When a GEDCOM file has a damaged line inside its HEAD block, the importer keeps reading the rest of the header as if nothing were wrong. That can turn leftover fragments into further data. Instead, the import should stop reading the header at the damage and log "Nelze zpracovat HEADER!" for that line. It should keep what was read before the damage and then carry on with the records.

Right now parseHeader passes a lambda to eachDeeper(0, …), and that lambda switches on each deeper line's tag. A bad line in the middle does not stop the loop. The rest of the header is still read into tree_.furtherData. The test file "0 HEAD / 1 SOUR X / broken / 1 CHAR UTF-8" shows this: CHAR after the broken line is still taken in. I want a damaged header given up from that point, since the records after it are what matter. To detect damage I need a lexer counter, damagedLines(), for lines that were passed over or given back bad. Checking peek().bad alone probably misses lines the lexer drops silently.

I replace eachDeeper with my own loop over peek().level > 0. Before each take(), I check two things: whether the next line is bad, and whether damagedLines() has changed since the header began. If either holds, I log "Nelze zpracovat HEADER!" at peek(), call skipDeeper(0) and return. After the loop ends normally I check the counter once more, because damage right before the next level-0 line would otherwise go unreported. The switch body moves into parseHeaderLine, which also needs a declaration in the header. The test should expect "radek 4: Nelze zpracovat HEADER!", and furtherData should hold only the SOUR entry.